When the program starts with a project to load, the startup notices (the disclaimer and, when due, the annual-update reminder) and the project loading currently get in each other's way. The project should load only after the notices are closed. If the options open the parameters editor on load, that editor should end up as the active window and hold the keyboard focus, so the user can type straight away.

Right now ShowStartupNotices shows the disclaimer without blocking. Only the annual reminder is chained after it, through the disclaimer's finished signal. Nothing lets the caller run something once every notice is done. So probably the project loads (and ShowInputScreenOnLoad opens the editor) while the disclaimer is still up, or the editor opens and then loses the keyboard when a dialog closes and focus goes back to the main window. I plan to give ShowStartupNotices a continuation. Each step waits for the one before it to finish. The last step posts the continuation with a zero-delay single-shot timer on the owner, so it runs after the closing dialog has handed focus back. Calling it straight from finished would let the new editor lose focus again. The caller that loads the project on startup still needs a look so it passes the loading in as that continuation. Edge cases: no disclaimer and no reminder due, where it should still run; and a reminder that follows the disclaimer.

The test starts with ShowDisclaim=1, RemindAnnualUpdates=0 and ShowInputScreenOnLoad=1, plus an example project. It checks that the disclaimer is up and that no editor or project title exists yet. It then clicks OK and checks four things: the title names the project, the ParametersEditor exists, that editor is the active window holding the focus widget, and CHECK_SCRIPT on the fixture.